The score database code reports its problems in English only: complaints about a non-ASCII user name or password, oversized parameters, failed upgrades and engine start-up errors reach the user untranslated. These messages should be translatable like the rest of the interface, so that someone running the program in another language can understand why the database could not be opened or set up.

Right now DbAccountTextProblem builds its message by concatenating the caller's label, such as "The database user name", with a fixed English sentence. DbAccountProblem passes those labels as plain literals, so neither the label nor the sentence can be found or translated. Concatenation also fixes the word order, which won't suit every language. I'll turn the sentence into a single translatable template with a %1 placeholder, fill it with Filled, and look it up under one context, "ScoreDatabase", that the other Firebird files use as well.

The labels are the awkward part. They arrive as a string_view and only get translated at the point of use. So callers mark them with QT_TRANSLATE_NOOP in the same context, and the callee runs TrText on the label at runtime. I'll leave a comment saying that what must be a text marked in "ScoreDatabase", because an unmarked label would just come back unchanged. The same labels appear in AttachParameters and go through ParameterTextProblem, so both need identical source strings in order to share translations. A test should check that an ASCII account still yields an empty string, and that a non-ASCII user name produces a message that names the user name rather than the password.